The web login log window (Form15) is left for the window manager to place when it opens, and it may land wherever the pointer is. On a small 1024 x 768 screen, with the pointer at the toolbar, the window runs off the bottom. It should open whole, centred in the screen's free area.

Right now Form15::onLoad only reads the log, sets the caption to WebSever::ServerURL and marks the form open. It gives no position, so the window manager picks one, and if it goes by the pointer the frame can end up partly off screen. I will have the program choose the place itself. A window manager keeps a position the program sets, so there is no point tuning window flags or hints. On load I take screen()->availableGeometry(), shrink the size to fit that area if needed, and move the window so it is centred. If there is no screen, nothing is done.

The existing test already unloads the form and checks that it closed. I will extend it to open the form again and show it. The test then checks that the available area contains frameGeometry(). It also checks that the frame's centre is within a few pixels, in Manhattan distance, of the area's centre. Frame decorations can shift things slightly, so an exact match is too strict.